Exporting a large list such as dbExportVirus costs more than it should, both in the service's CPU time and in how often the client has to sleep and wake while the answer arrives. The service builds record text one character at a time and hands the sink about one piece at a time, so the answer goes out as a long trickle of single messages. Large answers should take less service CPU and reach the client in fewer, larger bursts. The answer bytes must stay exactly the same, and an answer must still never sit in memory whole.

Today RecordStreamer keeps a std::string buffer reserved at kPieceBytes plus 4096 bytes. Every UTF-16 unit goes through Put, which does two push_back calls. Text columns are copied unit by unit, with TAB, LF and CR turned into spaces, and integers are written with to_chars and then widened one digit at a time. After each record, Add flushes whenever the buffer has reached kPieceBytes. That makes the sink write roughly one piece each time, and the size of that write is whatever the last record left behind. So writes are about a piece long but not a whole number of pieces.

I see two costs. The first is per character: a capacity check and an append for every byte of a text field is a lot of work in the hot loop of a 100,000-row export. The second is the message pattern. The service sends each piece as one message, and when the sink gets one piece at a time, the client probably wakes once per message. If each write is several whole pieces, they go out back to back. A client that is still awake from the previous piece picks up the next one without sleeping again.

I will add kWriteBytes, sixteen pieces, next to kPieceBytes in the runner's header, and rewrite the header comment to match. The streamer will own a char buffer of kWriteBytes plus kPieceBytes, sized up front, with a used_ count. PutText will get room for 2·n bytes once and then store both bytes of each unit directly, doing the TAB/LF/CR substitution inline. PutAscii will do the same for the separators and the digits. Once used_ reaches kWriteBytes, WriteFullPieces will write used_ rounded down to a multiple of kPieceBytes. It then moves the tail, which is less than one piece and part of a record, to the front of the buffer. Flush writes whatever is left, so only the final write can be shorter.

I considered flushing the whole buffer, as Flush does now, at the new threshold. That would make the write sizes arbitrary again and undo the point of sending whole pieces. Splitting into pieces inside the sink was the other option, but the piece boundaries belong where the text is produced.

There are a few edge cases. A single record can be longer than the remaining room, or longer than the whole buffer. Room therefore grows the buffer to the larger of twice its size and used_ plus the request, so nothing is truncated. WriteFullPieces only runs when used_ is at least kWriteBytes, so the full-piece span is never empty. sqlite3_column_text16 returns null for a NULL column, and I will guard against that explicitly, so the field comes out empty. I also keep the call to text16 before bytes16, so the length I read is the length of the UTF-16 form. If the sink fails, Add returns false just as it does now.

The benchmark should report service CPU per export and client waits, so the effect is visible beyond wall time. The record-splitting helper in the query tests moves into a shared header so other tests can reuse it. Tests should pin down that the bytes are identical to the record text when records cross piece and write boundaries, including a record larger than a piece. They should also check that TAB, LF and CR inside a field become spaces, that NULL text yields an empty field, and that every write except the last is a multiple of kPieceBytes.